The InitGame test checks the window size, scale and settings after startup. It never checks what the first screen actually draws. If that screen came up blank or badly laid out, nothing would fail. Add a check that the title and the Escape prompt are rendered in the expected colours and rough vertical positions.

After InitGame, the StoredSizeThatIsNoDisplayModeStartsAt640x480 test asserts uiScale, keyState and settings.screenWidthSetting, then calls ReleaseGame. The backBuffer is live at that point and already holds the first frame. The test ignores it, so a broken title screen would go unnoticed. I want the test to cover the visible outcome and not only the state variables. Comparing the exact image is too brittle, because fonts and layout can shift by a pixel. Instead I'll use a small lambda that counts pixels of a given palette index in a band of rows. It reads the 8-bit pixels through backBuffer->pitch so row padding is handled correctly.

The title should be palette 245 (yellow) in rows 176–224, with clearly more than 200 pixels. Rows 224–480 should contain none of that colour, which pins the title to the upper part of the panel. The white Escape line, palette 242, should show more than 50 pixels in rows 248–264. These thresholds are loose enough to survive small layout changes while still catching a blank or displaced screen.